Save As, and a first save of data that have no file yet, currently write straight into whatever file is at the chosen name, even when it belongs to another user. In a shared folder this quietly rewrites a colleague's file in place. Only a Save of the file that was actually opened should ever write another user's file. Any other save of data should, like a report, replace a colleague's file with one of the user's own, or be refused with a clear reason where the folder does not allow that. The header comments should say all this plainly.

TNameRule has two values today. Data is meant for the program's data files, and it puts no limit on whose file gets written. Document is for reports: it never follows a link that leads to no file in order to make one, and it writes no file but the user's own. The main frame's WriteDataFile calls WriteFileSafely without a rule, so it probably gets Data, and that holds for both the opened-file branch and the branch that uses a fresh TOpenedFile. The trouble is that the rule follows the kind of file, when it should follow the kind of save. A Save of the opened file rightly writes it whoever owns it, but a Save As over a colleague's name should not.

I could just pass Document for Save As. But Document also refuses to follow a link that leads to no file, and I don't want to impose that on data saves without deciding it separately. I also can't tell the two cases apart by whether a TOpenedFile is passed, because WriteDataFile always passes one. So I will add a third value, SaveAs, which carries the "only the user's own file" part. Document then becomes "as SaveAs, plus the link rule", and Data is documented as the Save of the opened file. WriteDataFile will choose Data or SaveAs from its existing `opened` test. The comment on CheckFileCanBeWritten also needs rewording, since its check of another user's file now applies to Save As as well as documents.

The edge cases need care. A name that is free is taken by the new file only while it stays free; if someone puts a file there meanwhile, it is judged afresh. A replacement gets the umask's permissions narrowed to the old file's mode, and none of the old file's ids or attributes. If the folder has the sticky bit, the save is refused with the existing owner message. A folder the user may not make a file in needs its own message, "... where you may not make a file.". The user's own file with several names is still written in place. On FAT, setting the mode may fail even though the file already has that mode; then it is replaced, otherwise it is written in place. In the implementation, OwnerName probably moves to a shared UserNameOf, and the old RaiseOthersFile path needs reworking.

Tests should pin down several cases. Save As over a colleague's group-writable file leaves a new file owned by the user with the narrowed mode. Sticky and unwritable folders are refused with the exact messages. A Save of an opened colleague's file still writes it in place. The print-to-file expectations about shared links need checking against the new behaviour.